The line matcher's sources don't match the project's formatting rules. Trailing comments on the member declarations are misaligned. In the implementation, a one-line helper is crammed onto one line and a loop condition is wrapped where it needn't be. Reformat them so a formatter pass produces no churn and real diffs stay readable.

The header declares, among others, three member vectors: b_, start_ and pos_. Their trailing comments start one column further right than the formatter places them, so the comment block is out of step with the rest of the class. Nothing about the members' types, names or meaning needs to change. Only the spacing before each comment moves, and the comment text stays exactly as it is. I'm touching only whitespace, with no renames or comment rewording, so the history stays clean and reviewers can confirm at a glance that behaviour is untouched.

The implementation file needs matching fixes. hash_line gets a braced body across lines. The extension loop at the end of longest gets its condition joined onto a single line, which suggests the configured column limit is wide enough to hold it. No test should change, because the compiled code is identical. What matters is that a formatter check on both files reports nothing afterwards.